Much of the account-set code and its tests runs past the project's line-width limit. Long calls, QCOMPARE checks and data-row tables stay on single lines that are hard to read in review and in side-by-side diffs. Enum braces are also placed inconsistently. The code should be reformatted to the narrower width and the project's brace style, in the backup/restore tests and in the neighbouring account-set sources and tests. No behaviour may change: the same calls, the same expected messages and the same data rows, only laid out differently.

The test file seeds a book with `addBook`, backs it up and restores it through `accountsets::backUp` and `accountsets::restore`, and checks the exact Chinese messages and the `Status` values. Several statements are written as one long line: the INSERT calls with their QVariant lists, the lambda-taking `backUp`/`restore` calls, the QVERIFY2 on the refusal prefix, and the QCOMPARE on the long failure message. They are correct, but they overrun the width the rest of the project is meant to hold. The neighbouring files have the same problem, and also enums such as `Stage` and `RestoreOutcome::Status` with their opening brace on the same line. So this is purely a layout pass, probably driven by the formatter with a tighter column limit and braces wrapped after enums.

I run the formatter over the whole set rather than hand-wrapping only the worst lines. That keeps the result reproducible, so a later formatter run does not churn the files again. Hand-edits would drift from what the tool produces. The cost is that some of its choices look odd. In `QTest::newRow` chains it breaks before a `<<` when the operands are string literals, so rows like "garbage" and "truncated" split across two lines even though they fit. The same happens in the restore data table of the other test and the "empty" row of the account-set-name test. I accept that instead of disabling formatting locally, because consistency matters more than a few lines. Likewise, the `db::ServerLocation` brace initializer gets one member per line once it no longer fits.

The one place that needs care is the failure message in the restore test. To fit the width, the literal "数据库恢复失败,请确认…现在重新启动本系统" becomes two adjacent string literals inside the `QString(...)`. Adjacent literals are joined by the compiler, so the compared text is byte-for-byte the same as before. I also check that nothing splits in the middle of a multibyte character. The break falls after the ASCII comma, so the source stays valid UTF-8. Elsewhere the messages, such as "所选文件不是本系统的帐套备份文件…" and the `inUseText` template with its trailing `.arg(name)`, only move onto their own line and keep their content unchanged.

The embedded JPEG bytes in `addBook` keep their explicit length of 7. The `QByteArray("\xff\xd8\x00jpeg", 7)` call just moves to a continuation line, and that length is what keeps the NUL byte inside the data. The `0.1 + 0.2` value, the dates and the `QTime(14, 5, 6)` timestamp stay as they are. The conditional in the `files` helper and the inline setters that grow into full function bodies, such as `setSaveFilePicker` and `typedName`, keep the same logic.

Other files change the same way: the account-set admin source, the header declaring `Stage` and `RestoreOutcome`, the data screen's header, and the screen tests. I leave alone any file the formatter does not touch. I also do not rename anything or reorder includes in this pass, so review stays mechanical.

For verification, the existing tests are the check, and they need no new cases. The backup/restore round trip, the refused-file rows, the rolled-back failure and the screen tests should all pass exactly as before, since every expected string and value is unchanged. A second formatter run over the tree should produce no further changes, which confirms the layout is stable.